The PELT pruning tests never exercise signals whose samples sit at a huge level with tiny steps. With L2 cost on such data, the terms for nearly constant segments cancel almost entirely and can come out negative. I want coverage showing that the pruned searches, both as declared and stepwise, still reach exactly the exhaustive optimum on such signals. Without it, a regression in how pruning handles those rounding-dominated costs would go unnoticed.

The existing randomized checks in run_pelt_pruning_tests, such as check_interval_passes_agree and the loop over parameter_pairs, probably use well-scaled signals where segment costs behave. What they miss is the case where the L2 cost is computed from values near 1e8 with noise around 1e-3. Here the subtraction loses nearly every digit, and a segment's term can be negative. The pruning rule has to treat those steps through the cost's own batch, with margins that cover its rounding. The comment I'm writing also notes that the plain inequality rule, compared only at the tie tolerance, does not hold on this data. So the test should compare against the exhaustive search and not assert that inequality.

I'll generate about 20 rounds of signals with lengths between 120 and 319. The first sample stays at zero, so the signal is far from its first sample. From t = 1 on the values sit at a level starting at 1e8, which rises by 0 to 2 every 37 samples, plus Gaussian noise. I fit L2Cost and run search with PeltPruning::never as the baseline. Then I check_same the as_declared and stepwise variants against it. I cover a minimal SearchParameters{1, 1} and a larger {3, 2}, and penalties from 1e-6 to 10, so both dense and sparse segmentations come up. I'll call the new check right after check_interval_passes_agree with the same generator, which shifts the random stream for the later tests. That is acceptable because they compare outcomes rather than fixed values.